The TLS check of several sites opens all of its connections at once, and its test insists on that. The checks should instead run one after another: each site's connection is finished before the next one opens. This keeps the probe from holding several connections open at the same moment. A test should show that no second connection arrives while one is still open, and that every site still gets its own verdict.

Today TLSProbe::checkAll starts each site's check while the others are still waiting. The test SitesAreTriedAtTheSameTime pins that down. Its server accepts every connection before it closes any, so a check made after the others would run into its time-out. The test then asserts that no error mentions "no answer within". I now want the opposite order. The likely reason is that one connection at a time is simpler to reason about and places less load on the network. The price is that sites which stay silent add their time-outs together, and I accept that.

I'll rename the test SitesAreTriedOneAfterAnother and rebuild its server. It accepts one connection, then polls the listening socket for POLLIN for 300 ms. If another connection is pending during that window, it counts as an overlap. Then it closes the connection and moves on, for each of the three sites, and it stops early if accept fails. Holding each connection open for a moment gives a parallel implementation the chance to show itself, because a second connection would be queued on the listener. The test then expects zero overlaps. For that I need poll.h.

The result checks have to change too. A closed connection now answers each check quickly, so the old claim about "no answer within" says nothing useful. I'll require an empty chain and some error for every site, plus one result per site in the list. The checkAll implementation itself still needs a look, to make it walk the list in order while keeping each site paired with its own verdict.